The object-property tests check that the property combos were refreshed by matching a logged call string such as "SirelMain::ComboBoxPropSetList(B 1)". That only shows a call was made. It does not show what the property combo on a live window actually offers afterwards. The tests should check the window's combo contents directly, so they confirm what the user sees and stop depending on the text of the pending-call log.

Right now the object-property tests read `PendingCalls()`. After `ObjectEraseAttribAll("A", true)`, the last entry is expected to be `SirelMain::ComboBoxPropSetList(B 1)`. After a single edit that registers "N", the only pending call is expected to be `ComboBoxPropSetList(A,B,N 3)`. Those strings record that a forwarder fired, with a name list and a count. They do not show what `comboBoxProp` ends up holding. The tests that go with these already put a real `SirelMain` window in scope, and the erase case says the combos are refilled through it. So the honest check is to read the combo's items.

I'll include the shared combo-test support header and compare `ComboItems(window.comboBoxProp)` against the expected list. The property combo starts with " None", so erasing leaves " None" and "B", and the single edit gives " None", "A", "B", "N". In the erase case I put that check inside the action lambda, because the window is local to it. In the single-edit test I also assert that `PendingCalls()` is now empty, which fixes that the refill no longer goes through the logged path. The property-list, main-state and object-table tests move the same way, reading `comboBoxClusterBy` (which has no " None") or `comboBoxProp`. The tests should pin down the exact item order, including the leading " None".